The frame-rendering benchmarks cover holiday scenes like Lunar New Year but have no scene for Halloween. That means we cannot measure or track the rendering cost of its decorations, such as props, ghosts, bats, wisps and ground mist. Add a Halloween scene benchmark, run at the same sizes as the others, so regressions in that path show up.

The benchmark file defines a Scene enum, and build_scene switches on it to set up a World for each scenario. The Lunar New Year case forces its holiday with world_force_holiday and then calls world_fast_forward for 12.0 so the scene is populated before frames are timed. Each scene is then registered with BENCHMARK_CAPTURE on the frame benchmark and applied across the shared sizes. Halloween is simply missing from all three places, so its effects are never measured.

I'll mirror the Lunar New Year pattern exactly. That means a new SCENE_HALLOWEEN enumerator at the end of the enum and a build_scene case that forces HOLIDAY_HALLOWEEN and fast-forwards by the same 12.0. I also need a capture named halloween that uses the same sizes, so results compare directly with the other scenes. Forcing the holiday is better than picking a date, because the benchmark then does not depend on the calendar. The fast-forward matters because spawned things like ghosts, bats and mist probably need time to appear. I still need to check that HOLIDAY_HALLOWEEN exists, that world_force_holiday handles it, and that 12 seconds is enough for those effects to be on screen.